The test that stops a held `--iso` build and a held `--check` with a signal builds its image from the full test source tree. It then runs the held `--iso` and `--check` on that same large source. Later it builds the small one-file source anyway and rebuilds the image from it for the "lost xorriso" case.

The signal cases should run on the small source and image from the start. The image then only has to be made once, and what the held xorriso is given is small and fixed. That keeps the test lighter and less dependent on how large the shared source tree gets.

Right now the test runs mkmedium through RunWithTemp on `source` with `--iso` to make `image`, keeps its bytes as `lastImage`, and drives RunStoppedMkmedium for the held `--iso` and `--check`, each waiting on a `child.pid` mark before sending the signal. Only after those does it create `small` with a single SETUP.EXE, remove `image`, and rebuild it from `small` so the "lost" check has a small image. So the image is built twice, and the signal cases hand the held xorriso the whole `source` tree even though the point is that xorriso is stopped before it reads anything.

I'll create `small` right after the temp-scratch lambda and use it for the first build and for both signal runs. Then the later `fs::remove(image)` and the rebuild go away, and the "lost" check reuses the image already on disk. The other option is to keep the rebuild and only swap the source for the signal runs, but that still builds twice for no gain. A comment where `small` is created will say why small is enough: xorriso is held before it reads.

I need to check what happens to the image between the first build and the lost check. `lastImage` is taken from the small image now, so any later comparison against it, probably one confirming a stopped `--iso` leaves the last image untouched, now compares small-image bytes. That should still hold, since the stopped runs write to the same `image` path. I also need to confirm nothing between the signal loop and the lost check removes or rewrites `image`. If a stopped `--iso` could leave it truncated, the lost check would break, so the existing comparison against `lastImage` matters. The tests should still pin down the exit codes, the "xorriso stopped, and all it started" message, a clean TMPDIR, and the lost check's report that it cannot read the trees.